A failed append, from a full disk or a size limit, can leave a partial record in the table file and no end-of-file marker. A table that another program has cut short is still read through the memory map, past the file's end. Two gaps in commit recovery also need closing. A commit marker should be obeyed only when it names the table's own files. A create or copy interrupted after its commit point should be finished when the table is opened or checked for existence. Tables must stay consistent and readable after such failures.

Today `flushAppends` and `append` call `file.writeAt` directly at `recordOffset(flushedCount + 1)` or `recordOffset(r)`. If that write throws part way, the bytes it reached stay changed. I will route both through one helper. Before writing, it reads the old bytes in the target range, limited to the file's current size. If the write throws, it puts those bytes back, truncates to the former size if the file grew, swallows any `DbfError` from this cleanup, and rethrows the original error. Only bytes past the records' end are ever cut, and no reader uses them.

For a shortened file, `refresh` should compare `file.size()` with `view.validLength()`. If the file is shorter, it gives up the map. If the current record sits in place, it is copied into its own buffer first, but only when it still lies wholly within the file; either way `current` then points at `record`. If the file is shorter than the header's records, it throws `ReadFailed`.

In the header, `recoverInterruptedCommit` now needs a note that it refuses foreign markers with `OpenFailed`. I also declare `unfinishedCommitTable` so `open` and `tableExists` can find a missing table that has a marker and recover it. Tests should cover a failing write that leaves the file byte-for-byte unchanged, a truncated file on refresh, a marker that names another file, and an interrupted create.